When the output name for fxui-render's PNG is a symbolic link to an ordinary file, the picture is written through the link into the existing file. If that write fails part-way, for example on a full disk or a rendering error, the target is left truncated or half-written. A plain file at the name does not have this problem, because it is replaced whole. Link targets should get the same protection: the file a link leads to is replaced whole, with its permissions kept, and the link stays a link. Pipes, devices and /dev/stdout must still be written through.

Today WritePngFile lstats the name and treats anything that exists but is not a regular file as "through". It then opens it with O_TRUNC and fills it. A symlink lands in that bucket alongside devices and FIFOs, so a link to report.png gets truncated first and filled afterwards. Any failure leaves a damaged file, even though the fresh-file-and-rename path already exists for plain files.

I can't simply call WriteWholeFile on the link's name. A rename over the link would replace the link itself with a regular file and break what the user set up. I also can't use realpath. /dev/stdout resolves through /proc/self/fd/1 to something like "pipe:[...]" or a tty, and ".." after a link is the kernel's to resolve, not a string operation. So I follow the chain by hand: lstat, readlink, and join each relative target onto its own link's folder unchanged. I cap it at a hop limit and give up on a loop. Any link whose folder is on procfs (checked with statfs against PROC_SUPER_MAGIC) is a descriptor link, so the chain stops there and I write through. If statfs fails I also write through, which is the cautious choice.

The chain's end counts as replaceable in two cases. One is a regular file the caller may write (access W_OK), where stat of the original name reports the same dev and inode, so the chain I walked is the one open would follow. The other is an absent name at a dangling link, which is only accepted after at least one hop so a missing name is never mistaken for a link end. Anything else, such as a directory, a device or a broken readlink, means no replacement and a write-through, which is today's behaviour. I keep the mode bits and fchmod the fresh file to them before filling. For a dangling target no fchmod happens. Owner, ACLs and extra hard links are not kept, and the usage text should say so.

Some folders won't take a fresh file: read-only directories, or a target in a folder the caller cannot write. In those cases writing through still works, so I fall back to it. That means WriteWholeFile has to tell me why it refused. It gains an optional WholeFileRefusal out-parameter recording the step, kFresh or kRename, and the errno. A refused rename still discards the hidden file before returning. If the fresh file failed for any reason other than ENOSPC or EDQUOT, I write through. A full disk or quota would only truncate the target too, so in that case I report the failure instead. Failures while filling are reported as they are, and the target stays intact.

Other files need to change as well. The usage text and the output test's header comment must describe the new rule. WriteWholeFile's declaration needs the refusal struct with its kFresh and kRename steps, and the new parameter needs a default so existing callers still compile. That default probably needs checking in the header.

Tests should pin down the following:
- A relative link to a PNG gets the new image, the link stays a link, and the mode is preserved.
- A chain of links ending in a missing file creates that file.
- A link into a read-only folder whose target is writable still gets written through.
- /dev/stdout down a pipe still streams.
- A link loop fails instead of hanging.
- A failed render leaves a linked target's old bytes untouched.